Discrete spectral colours are shaded the same way whether or not the eye is in extended mode, so scenes rendered with an extended eye show these colours without the lighting the rest of the renderer applies. Every colour entry point (single accumulation, single pixel, four-lane and sixteen-lane pixel writes) should use light-aware shading when the eye is extended, and keep today's output and speed otherwise. The cached colour sums should also stay valid when eye settings change that do not affect those sums, so that extended-mode state does not cause needless cache misses.

Today `ColDiscrete` has four shading paths: `accumulate`, `toPixel`, `toPixel4` and `toPixel16`. Each one weights the wavelength/intensity lines by the eye's channel responses and the doppler factor. When doppler is exactly 1 it uses a per-object cache filled by `prepareShading`. None of these paths checks `eye.extended()`, so an extended eye gets the plain spectral sum and no lighting.

I want the light-aware code, kept in a separate lighting-shading unit, to own the extended case. The simplest reliable way is an early hand-off at the top of each entry point: if the eye is extended, delegate and return. That leaves the tuned SIMD kernels for the normal case untouched. The other option is to thread lighting through the packed-group logic in `toPixel16` and the cache fast path. That would tangle two models in hot code and risk slowing the common case. For `toPixel` and `accumulate` I pass the dereferenced doppler and shade values. In `toPixel4` the hook goes after the existing `none(mask)` check.

`toPixel16` needs more care. There is no sixteen-lane light routine to call, so I loop over the four groups and build each group's four pixel pointers from `rows[g]` onward. Then I call the four-lane light routine with that group's doppler, shade and mask. Before the hook I return early if all four masks are empty, so a fully masked block does no work in either mode. A single group can still be empty, so I need to check that the four-lane light routine ignores an empty mask rather than writing pixels.

The cache check compares the whole `Eye` with `memcmp`, and `prepareShading` stores a copy of it. The cached sums only depend on the channel responses, the wavelengths and the intensities. If `Eye` carries other state, probably including whatever `extended()` reads, then a bytewise compare of the whole struct misses whenever any unrelated field changes. It can also depend on padding bytes. So I narrow the cache key to the three channels: store `e.channel[c]` into `cache.channels` and compare only those bytes. This also means the cache struct's member changes from an eye copy to a channel array, and that header declaration has to be updated. I should also check whether anything else reads `cache.eye`.

A test should pin down four things. First, with a non-extended eye, all four entry points produce the same pixels and sums as before. Second, with an extended eye, each entry point matches what the light shading produces for the same inputs. For `toPixel16`, that means per-group results with partial masks leave masked-out pixels untouched. Third, a fully masked sixteen-lane call writes nothing. Fourth, changing an eye field other than the channels does not stop `cacheFor` from returning a cache hit, while changing a channel value does.